The Help menu opens the wrong user manual in some cases. Today the choice of manual follows only the user's stored LanguageName. If nothing is stored, or the stored name is empty, the interface starts in English but the Russian manual is picked. If only the system-wide setting names Russian, the manual again does not match what is on screen. Changing the language in Options also switches the manual at once, while the interface stays as it is until a restart. The manual should always match the language the program actually started in.

Right now CMainOpt::GetManualPath compares the LanguageName option with "English" and returns the Russian PDF for anything else. That option is the raw value the user stored. So an absent or empty value falls through to Russian, even though start-up runs the window in English in those cases. Start-up also falls back to the system-wide setting when the user has none, and GetManualPath ignores that entirely. The root problem is that the manual follows a stored preference, not the language the interface actually runs in.

I would rather not copy start-up's fallback rules into CMainOpt. I'll use startup::LanguageName(cProgramVersion, true) instead, which presumably resolves the name the same way start-up does, and store it once in the constructor as interfaceLanguage. GetManualPath then compares that member with "English". Capturing it at construction also fixes the Options case: a language chosen in the dialog is written to settings but takes effect after a restart. Reading it live would switch the manual too early. I still need to check that calling LanguageName there does not write or normalise the user's stored value, and that any warning it logs is acceptable.

For tests, the startup test gets a manual column next to the menu title. Each stored value gets a row: none, English and empty give the en PDF, and Russian gives the ru PDF. The main-window test gets cases for nothing stored, empty, system-only Russian, and an empty user value over a Russian system value, which should still give English. It also checks that asking for the path leaves the user's file unchanged. The options-dialog test asserts that the manual path stays fixed after a language change.